When the properties panel rejects a value, such as an empty, invalid or already-taken object name, the user gets no lasting explanation in the help area. Focus changes overwrite any message right away. Separately, scrolling the panel with the wheel over an unfocused editor changes that editor's value. Refusals should stay visible until the next selection or accepted edit, and the wheel should scroll the panel.

Today, on FocusGained the panel writes the attribute's help text, and on FocusLost it writes the object's name and class. Anything explaining a refusal is overwritten as soon as focus moves, and that is exactly what happens after a rejected rename. I'll add a public ShowRefusal, which the designer's RenameObject can call for an empty name, a problem name, or a key that the tree already holds. A refusalShown_ flag suppresses the focus-driven help updates. It clears in ShowProperties, and it clears in Store, which restores the attribute help. A private Refuse helper also puts the editor back to the stored value. Another approach would re-post the message after each focus event, but a flag is simpler and makes the lifetime of the message explicit.

For the wheel, the panel's eventFilter will route Wheel events through PassWheelOn. It looks up the editor in index_, or the editor's parent in the case of a list viewport. If that editor lacks focus, it forwards the event to the scroll area's vertical scrollbar and swallows it. Tests should pin down that a refusal survives a focus change, and that it clears on a new selection or on an accepted store.